The move and restore dialogs fill their folder tree from the "enum_remote_files" replies, but nodes are built on whatever thread delivers the reply rather than on the UI thread that reads the tree. A user who clicks an expander while a listing is arriving can hit a node that exists but has no folder id yet, so the click can misfire. Listings should reach the tree only through the UI thread, each one complete before anyone can see it. The dialog's hand-typed routing and message names should also use the shared message definitions.

Today folder_picker_window::on_message parses the reply and, if its "msg" is the enum-remote-files response, calls add_folders directly. After checking that the code is "10200" and that the data and parent_id are present, add_folders finds the "folderTree" tree_view, reads root under values_lock, looks up the parent node and builds child nodes one by one. All of this runs on the message routine's thread. The expander click and every other reader of the tree run on the UI thread. Building a node is several steps: create it, then set its res_id and the rest. Nothing stops the UI thread from seeing a node between those steps, and an expansion that reads an empty res_id does nothing useful or asks for the wrong folder.

I could hold the tree lock in add_folders and leave it on the routine thread. That closes the half-built window for readers that take the lock. But the dialog code on the UI thread probably does not take that lock everywhere, so the cleaner rule is that only the UI thread changes the tree. I will keep add_folders as the validating step on the routine thread. Instead of touching the tree it pushes the parent_id and entries pair onto a queue guarded by values_lock. Then it posts a user-kind uikit message with a fixed text to the window. A handle_custom_message override answers only that kind and text. It swaps the whole queue out under the lock and runs the actual insertion for each pair. The message carries only text, so the data has to travel through the queue.

Because each handler call drains everything queued, several replies that arrive before the UI thread runs are all applied on the first message. Later messages find an empty queue and do nothing. Order inside the queue is kept. The insertion step also takes the tree lock once for its whole run, so a reader on another thread still sees either no new nodes or all of them. I release values_lock before taking the tree lock. The root id is read under values_lock in its own short block, so the two locks are never nested in a way that could deadlock against the other order.

Some cases need care. The tree can be missing by the time the message runs, or the parent node can be gone, and both simply return. I keep the entries-are-an-array check in the insertion step as well, since it is now a separate entry point. A listing for the root still maps to the "root" node, compared against the root value read at insertion time rather than at arrival.

Next to this, the dialog spells routing and message names as literals: "move_file_window", "move", "recovery_file_window", "recovery_recycle_items", "enum_remote_files", "orlo_core", "main_window" and the response name. I will switch these to the shared constants in the messages headers (orlo_core_msg, main_window_msg, folder_picker_window_msg) so sender and receiver cannot drift apart. The dialog tests are moving to the same names, and probably nothing else in this file spells them by hand after that.

A test should deliver enum-remote-files replies from the routine side and check three things. Once the window has handled its message, the child nodes exist under the right parent and each has its res_id set. Two replies posted back to back both appear. The move or restore request still goes to orlo_core with main_window as sender.